Drawing text with the bitmap font is slow. For every glyph, DrawText goes through the device's general DrawSurfaceRect path, which works out the same reach, path and kernel set-up again for each character. Text is drawn often, so this per-glyph cost adds up. The common case, a plain keyed copy, should be faster while drawing exactly the same pixels as before.

Right now DrawGlyphGf2D calls gf2d->DrawSurfaceRect for each glyph, with useKey 1, the font's key colour and the caller's alpha. Almost all of that work depends only on the device, the glyph surface, the key and the alpha, and none of those change within one DrawText call. Only the source rectangle and the destination point differ from glyph to glyph. So I want an object on Gf2D that works out the shared part once and then copies each piece by clipping to the reach and to the source and calling the keyed-row kernel. It can only be used where the draw really is a plain keyed copy: no alpha plane, alpha off or exactly 1, not blend mode 1, not the magenta key, and not the back buffer as its own source. In every other case the font falls back to DrawSurfaceRect. That object captures the origin and clip, so it must not outlive DrawText.

I thread it through to DrawGlyphGf2D as a member on the font that a scoped guard sets and clears. I do this rather than changing the glyph signature, since the existing draw paths keep calling it. The member is only used when the device matches. That means BitmapFont.h needs the full Gf2D include instead of a forward declaration.

While I'm in the loop, I also skip the Thai mark placing rules for bytes below 209, since every rule moves only a mark. A test should check that the output is pixel-identical to DrawSurfaceRect for glyphs that are partly clipped by the clip edges, by the back-buffer edges and by the source edges, and for negative positions. It should also check that each disqualifying case falls back to the old path, and that Thai mark offsets are unchanged.